Ambiguous е/ё words that no context rule covers are left undecided, even when the neighbouring words make the reading plain. Examples are "все было" or "мы узнаем". The checker should also settle such words by grammatical agreement with their neighbours, using the morphology image when it is loaded. It should record why it decided, so users can see the reasoning. A rule's verdict must always win over this.

Today ClassifyWord rates an ambiguous word (ID1 == -1 with ID2 set) by its default level and the context rules. When nothing matches, ReplaceLevel stays 0 and RuleN stays kRuleNone, and the occurrence ends up undecided. TDAgreement::Decide can now compare the tagged readings of the е and ё forms with the words around them. I hook it in after the rule pass and its Before/After slicing, so it sees the same context the rules did. It fires only when the rules left the word undecided: ReplaceLevel 0, no RuleN, and not IsYoInWord. It also needs dicts.Morph to be non-null, because the image may be missing or damaged and LoadMorphImage then just reports that words go without agreement. I clear out.Agreement at the start with the other reset fields so a reused TDClassification carries no stale note.

A nonzero d.Level sets ReplaceLevel, and d.Note goes into Agreement. FileOccurrence copies it to the entry, the checker prints "согл." in place of a rule number, and the info pane shows the note. Tests should pin these cases: an undecided word with clear agreement gets a level and a note, a word a rule decided is untouched, and without a morph image nothing changes.